The full-text window's sentence handling is copied in several places. Clicking a word, pressing a strip in mode 4, clicking a sentence icon, playing the next sentence and clicking the page each clear the underlines, walk a sentence or read a record label's span, and reset the play counters with their own copies of the same loops. These copies have already drifted apart in small ways, and any change to one rule has to be repeated everywhere. Each of these rules should live in one place, and what the user sees and hears on every click should stay exactly as it is now.

Right now each handler spells out every step itself. PlayNextSentence, PageClick, Label1_MouseUp and Label7_MouseDown each loop from 1 to lastLabel() to hide Line5. Label1_MouseUp and Label7_MouseDown both walk backwards from the pressed label to the previous record label, then forwards to the sentence's own record label, and take the stopping index as CurrentSen. ReadSentence and Image8_MouseUp both parse the record label's caption, choose the British or American span from Option3, and write SenStart, SenEnd and the rv1/kv1/rv2/kv2 pairs on Form6. Three handlers end by zeroing PlayNum and rPlayNum.

I'll give each repeated step one home: HideUnderlines for the clearing loop, WalkSentence for the two-way walk, TakeSpan for the record-to-segment step, and ResetPlayCounts for the counters. WalkSentence takes a std::function callback so each caller keeps its own per-label work. In mode 4, Label1_MouseUp hides the words; Label7_MouseDown shows them. WalkSentence returns the record index, so both callers still assign CurrentSen from it. I could have written two walk helpers, one that shows and one that hides, but the callback keeps the loop bounds in one place, and that is the part that is easy to get wrong. The header needs <functional> and the page_text header for RecordFields, since TakeSpan returns std::optional<pagelayout::RecordFields>.

TakeSpan returns the fields and not void because its two callers do different things with the Chinese text. ReadSentence passes it to ShowChineseLine (which honours the mask switch) and turns Timer6 off. Image8_MouseUp writes it straight into Label17's caption and tooltip. I'm keeping that difference and not forcing Image8 through ShowChineseLine, because that would change what the icon click shows. nullopt stands for the missing label, and both callers return early on it, as they do today. That also means Image8_MouseUp still skips PlaySegment and the counter reset when there is no record. One order change comes along with this: the span is now written before the Chinese line is shown, not after. ShowChineseLine probably does not read SenStart or SenEnd, but I should check before relying on that.

The walk's edge cases have to match what happens today. The pressed label is passed twice, once on each leg, which both old loops already did. If `index` is itself a record label, both legs stop at once, the callback never runs, and the walk returns `index`. The old code did the same. When no record label follows, it returns last+1. In mode 4 the old Label1_MouseUp hid Label1(index) again on every pass. That was redundant: whenever any pass runs, `index` is one of the labels passed, so hiding only Label1(k) leaves the same labels hidden. The comments on WalkSentence should state these rules: the index is visited twice, and the return value is the record index or one past the last label.

Nothing else in PlayNextSentence changes. It still calls EndOfLesson when CurrentSen >= last, sets CurrentSen = j, and resets the counters. PageClick keeps its order: hide the word card, stop the audio, clear the underlines, focus the key sink.

A test should drive each entry point on a small page with two sentences and pin down four things: which Line5 and Label1 controls are visible afterwards, CurrentSen, the four span values and SenStart/SenEnd for both voice settings, and zeroed play counters. It should also cover a press on a record label itself, a press in a trailing sentence with no record label after it, and an icon click whose record label is missing. That last case must leave the span and Label17 untouched and must not play.